Holding joystick button 1 (debug drawing) or button 2 (physics pause) flips the setting again on every frame for as long as the button is down, so the result is effectively random. Each press should toggle exactly once, however long the button is held.

PollControls reads Button(1) and Button(2) every call and flips DebugDraw or PhysicsPaused whenever the button reads as down. It is called once per frame, so a held button toggles on every frame. The existing test even pins that down as "repeat on every call". The fix is edge detection: toggle only when the button is down now and was up on the previous call. That needs state that outlives one call. I would rather have the caller own it, in a small TToggleButtons struct passed by reference, than use a function-local static. The form then keeps one as ToggleButtons_, which lets tests start from a known "released" state and keeps separate form instances independent.

I read both buttons once, compare each against its held flag, and then store the current readings. Every PollControls caller has to pass the struct: the form's RenderFrame and the tests. The old repeat test becomes a sequence test. It drives buttons 1 and 2 through held, released, and single-frame presses and checks that each press toggles both settings exactly once, on its first frame.